Some source in the project doesn't match the formatting style the other code follows. In the kClearQuestions table, the first row isn't column-aligned with the rows below it, and several test files have lines past the width limit. Everything should be brought to the consistent style so formatting checks pass and later changes stay readable, with no change in behaviour.

The kClearQuestions table pairs each terrain constant with its "ClearTo…?" question key. The rows are arranged in columns: the third row pads entries so the columns line up, but the first row puts only a single space after {kTerrainDirt, "ClearToDirt?"}. That leaves its third entry out of line with {kTerrainSand, "ClearToSand?"} beneath it. What the formatter wants is padding after the dirt entry so the stone entry lines up with the swamp/water/sand column. I'll touch nothing else: the pairs, their order and the keys stay exactly the same.

The same formatting pass wraps over-long lines in several test files, such as loop bodies, hypot calls, EXPECT_NEAR arguments and a stable_sort projection. Those are whitespace-only as well. No new test is needed. Rerunning the existing suites and the format check is enough to confirm that only layout moved.